When a background load reports progress, the view's bar keeps the maximum it was given when it first appeared. If the load later corrects its estimate, for example because the price table turns out to have more or fewer rows than expected, the bar never learns of it. It can overrun or stop short, and it may not end full. The bar should follow the load's current maximum and finish at the true count.

At present, `BackgroundLoad::poll` copies `m_progress->m_maximum` to the view once, the first time `m_shown` is set. After that it forwards only position changes, which it tracks through `m_positionShown`. The price table load estimates `expectedRows`, and when the real count differs, nothing tells the view. I want poll to track the last maximum it forwarded, in a new `m_maximumShown` that `start` resets to -1 next to `m_positionShown`. On each poll it re-sends the maximum when it has changed, just as it already does for the position. Having the loader hide and re-show the bar would flicker and still wouldn't fit poll's model of showing the bar only once. Also on the load side, `LoadPriceTable` should set both the maximum and the position to the real count when it differs from the estimate, so the bar ends full.

There is an ordering issue. Poll currently checks `m_done` last. So the load could publish its final maximum and then finish between our progress reads and that check, and poll would join and hide the bar without ever forwarding the last values. I'll load `m_done` with acquire at the top. If it is true, everything the load wrote before setting done is visible to the reads that follow. A test should drive a load whose maximum changes after the bar is shown. It should check that setMaximum is called again with the new value, and that a final correction made just before done still reaches the reporter before hide.